Calling a bound class's __init__ on an instance of a different class (for example ShellNode.__init__(some_connector, ...)) is not rejected today. It should raise TypeError. The check for "an instance whose C++ objects were never constructed" should also live with the other pybind11-internals helpers rather than in this caster header, so every binding shares one definition.

This header specializes pybind11's type_caster for classes declared in pykov, and its load refuses an argument that is an instance of a bound class with any value_and_holder lacking a value pointer. Today that check is a local inline, constructed(), in module::detail, and it reaches into pybind11::detail directly. Other files are gathering pybind11 internals into a shared header: registerClasses now runs guardInit over every module attribute, and the bindings switch to BoundClass and TieArgument from there. The same "is this instance fully constructed" test is probably needed by the init guard too, so I am moving it into that header as internals::isConstructed. That keeps one definition instead of a second copy drifting.

The caster keeps its behaviour: None, null handles and non-bound objects still count as constructed, and partially built multiple-base instances still fail to load. I include the new header here and drop the local helper. A test should pin that passing a half-initialised instance is still refused, that None still reaches methodTakingNone, and that a foreign __init__ raises TypeError.